The demo NRZ eye test runs only on the main timebase at 120 ps a division with no delay. The delayed timebase is never exercised, even though in that mode the delay sets where the screen starts. A fault in how the demo instrument applies a delay, including the delay line's step quantisation and the strobe's skew, would go unnoticed. The test should put the PRBS eye on the delayed timebase with a small, non-zero delay. It should then check that the delay and scale settings read back as expected and that both crossings land at the columns that timing predicts.

Today the test sets TB:SCALEA to 1.2E-10 and reads back TB:Delay, expecting it to be 0. It then checks the two crossing means at columns 287 and 2509, within 15 columns. With zero delay the screen starts at the trigger. The only timing under test is the generator's edge offset and the column pitch, so the delay path is never exercised.

I can't just add a delay on the main timebase, because it has none. Only the delayed timebase's delay, counted in divisions of A, moves the screen's start. So the Starting phase needs a different command set. It sets SCALEA to 1 ns, switches TB:Mode to B, sets SCALEB to 1.8E-10 and sets TB:Delay to 0.1333. The record length, channel display, persistence and waveforms-in-cycle commands stay as they are. I am choosing 180 ps a division so the 1800 ps screen holds exactly two crossings. The one before, at -47.2 ps, and the one after, at 1952.8 ps, both fall off it. That means the existing check of two crossings still holds.

The delay read-back changes meaning. TB:Delay is in divisions of A, so the measured "Delay" becomes that setting times TB:ScaleA, which should be 133.3 ps. I'll give it a tolerance of 0.05 ps. I'll also read TB:ScaleB as "Scale" and expect 180 ps within 1 fs. If the delay setting were rounded or the scale ignored, those two values would show it before any crossing maths does.

For the crossing columns I work from the simulator's timing. An edge crosses the middle 84.7 ps after the bit change, which is half its 169.4 ps span, and bits change every 666.7 ps. The 133.3 ps delay is 889 fine steps of 0.15 ps. The delay line probably realises that as round(18333 × 889 / 26667) = 611 of its 4 ns / 18333 steps, which is 133.31 ps. On top of that comes the strobe's skew at period 0, 1.5 × 2e-4 × 4.6 ns = 1.38 ps, which leaves 131.93 ps. At 0.45 ps a column the crossings then sit at 619.4 ps and 1286.1 ps, which are columns 1376.5 and 2858.0.

I'm tightening the tolerance to 5 columns, about 2.25 ps. The skew is only about 3 columns, so this does not strictly separate "skew applied" from "skew missing". It still catches a delay in the wrong units, a missed mode switch, or a wrong scale, and all of those would be off by hundreds of columns. I'll write the derivation into the comment so the expected numbers can be checked by hand. I'll also say there that only B's delay moves the start.

The level, amplitude and other eye parameters should not depend on the timebase, since the one and zero levels come from the histogram's vertical distribution. So I'm keeping those expectations unchanged, and the run will confirm them. I'll have to look again if the level window behaves differently at this pitch. A side effect is that the 10-90 rise and fall re-measurement now runs at a coarser column pitch, which is probably harmless.